The test sources, and the rest of the code, do not match the project's formatter style. In the editor app test, the initializer lists of expected window class names and main menu captions have columns that drift out of alignment, and the other files show the same thing. Lines that could fit within the column limit are wrapped, short bodies are split across lines, and include lists are out of alphabetical order. The code should look as the formatter would produce it, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The test that checks the window creation order builds a vector of class names laid out in columns. "TForm122" is one character longer than its neighbours, but the column after it is not padded to match. So "TForm6", "TForm20" and "TForm27" sit one space short of where an aligned formatter puts them. The main menu test has the same problem. Its captions are wrapped in Ansi() with Cyrillic strings, and the padding between "Правка", "Просмотр", "Выполнить" and "Настройки" and the next column is uneven. The strings and their order are right. Only the whitespace is off, and that is probably because it was aligned by hand rather than by the tool.

My plan is to run the formatter over the file rather than adjust spaces by eye. That way the result matches what the tool will produce next time and won't be churned again. Alignment is counted per character, so the multi-byte Cyrillic literals are the spot to check. Each column should start at the same visual position. The same pass applies to the other sources. It joins calls that fit within the line limit, such as the Message and MessageBox calls. It collapses one-line bodies like DocumentUntitled and N529Click. It re-sorts includes so SrcEditMiscClasses.h and HtmlColors.h land in alphabetical place. It drops a stray blank line in the constructor, and it lays out the kForm rows in pairs.

No behaviour changes. The expected vectors hold the same elements in the same order, so EXPECT_EQ compares the same values. The re-sorted includes also need a look, to confirm no header depends on being included after another. The existing tests are what should confirm this. They should pass unchanged, and the formatter's check mode should report the files clean.